The end-to-end test that prints the "Bilans" report for all counterparties to a file still does all of its setup by hand. It builds its own temporary directory and printout folder, waits for the main menu by looking for a hard-coded word, walks to the reports group with a fixed key sequence, steps through the file-device dialog itself, and removes the directory at the end. Other program tests already share this work through common support code. This test should do the same, so that menu navigation, printing to a file and cleanup are written in one place and a failed assertion leaves nothing behind.

Right now the test is a plain TEST. It builds a directory under the system temp path with rt::process_unique_name("bilans_e2e_"), creates a "wydruki" folder beneath it, and starts the program on "inst" inside that directory. It waits up to 60000 ms for "Kontrahenci" and reaches the reports group with End, Up, Up, Enter. After Ctrl+W on the settlement-period prompt, it calls choose_file_device, types the folder path, presses Ctrl+W, waits for "wydruk.txt" and asserts that the file exists. Only after the program exits does it call fs::remove_all. If any ASSERT fails first, the test returns early and the temp directory is left on disk. The cash menu program tests repeat this same sequence with their own small variations.

Several other tests already use testing_support::ProgramDirTest, which provides dir_ and print_dir(), and they are moving to shared helpers: wait_for_main_menu, open_main_menu_item, print_to_file and send_to_directory. I'll make BilansProgram a small fixture that derives from ProgramDirTest and passes it the "bilans_e2e_" prefix, then switch the test to TEST_F. The printout folder then comes from print_dir(), and the program is still started on dir_ / "inst". I expect the fixture to handle directory cleanup, so the explicit remove_all goes away; I should confirm that its destructor or TearDown really does remove the directory. The End/Up/Up key sequence moves into a helper named open_reports_group, which should sit next to open_main_menu_item in the support code. The manual device steps are replaced by print_to_file(p, out_dir). I still need to check that this helper sends the path and Ctrl+W, waits for the file, and returns an AssertionResult that carries the screen dump, because ASSERT_TRUE will no longer stream dump(p) at this call.

The file path is no longer kept in a local, so I'll read the report from out_dir / "wydruk.txt" directly. This ties the test to print_to_file writing that exact name, which is the name the old code waited for. Once nothing calls process_unique_name, the include of "platform/rt/files.h" can be dropped.

Nothing the test checks should change. It still asserts the "Bilans delmotaunków" heading, exit code 0, and the "Bilans wg: " text, the CP852 "Dla wszystkich kontrahentów" line, the frame and the PLN row in the printout. A useful check afterwards is that a deliberately failing assertion leaves no bilans_e2e_ directory behind. The timeout is worth a look too: the old code waited 60000 ms for the menu, and wait_for_main_menu should keep a similarly long wait for the program's first start.